The raster drawing routines (fillRect, copyBlock, drawWhitePolyline, along with copySprite and the text drawing helpers) take the project's own pixel point and rectangle types. Then they turn them into Qt geometry by hand at every entry point. Each conversion spells out the half-open versus inclusive rectangle rules again, and one mistake there is an off-by-one edge. The raster layer should work directly in Qt's point and rectangle types. Callers should do any conversion once, at the boundary with the game layout.

The raster routines take `PixelRect`, which is half-open (right and bottom exclusive). `fillRect` checks for emptiness with `rect.right <= rect.left || rect.bottom <= rect.top`. `copyBlock` goes through a local `toQRect` that builds a `QRect` from the corners with `right - 1` and `bottom - 1`, then intersects it with the source image. `drawWhitePolyline` copies each `PixelPoint` into a `QPolygon` one by one. Everything under these calls is already Qt, so the custom types only add conversions, and each of them is a chance to get the inclusive/exclusive edge wrong.

I'll change the signatures to `const QRect&` and `QPoint` and delete `toQRect`. `fillRect` can then use `rect.isEmpty()`. `copyBlock` intersects `sourceRect` directly, and the destination offset is just `topLeft + (inside.topLeft() - sourceRect.topLeft())`. The polyline builds its `QPolygon` from a `QList<QPoint>` over the span.

I'm moving the types down to Qt instead of keeping a converter here. With Qt types, the renderer converts its logical geometry once, probably through a shared helper, instead of every raster function converting on its own. `copySprite`, `drawText` and `textBounds` have to move to the same types. `textBounds` can return a sized `QRect` grown by `inkMargin`. The canvas code will convert its ops' points and areas at the call site.

Tests should pin down these cases:
- a rectangle of zero width or height fills nothing;
- a copy whose source rectangle hangs off the sheet is clipped and still lands with the right offset;
- a polyline from an empty or one-point span doesn't crash;
- `textBounds` with no font loaded gives an empty rectangle at the cell.